Radio channel and sub-channel settings on the logger are not trustworthy over a noisy serial line. Reading "rch" or "rsch" takes a single answer at face value, so one garbled reply can report the wrong channel. Writing one counts as done as soon as the logger acknowledges, even if the value it actually stored differs from what was sent. I want the radio channel and sub-channel reads to be as dependable as the other captured settings, and a write to count only once the logger is known to hold the intended value. A missing radio must still be reported as such.

Today MSRadioCommand handles the write mode by sending "set -rch" or "set -rsch" with the hex value and checking two things: whether the reply mentions "No Radio", and whether it contains the acknowledgement. If the acknowledgement is there, the bit goes into radioFlags and the write is treated as done. If it is missing, result takes the error and the loop moves on to the next setting. The read mode sends "get -" for rver, rch and rsch once each and parses whatever comes back. Nothing ever checks that the logger stores what we sent, and nothing checks that a single reply was not mangled on the way.

The real problem is line noise. An acknowledgement only shows that the logger answered. It does not show that the hex digits arrived intact. A single corrupted "get" reply that still parses as hex and stays within kMaxRadioChannel or kMaxRadioSubChannel gets written straight into info.rch or info.rsch. The rule the other captured settings already follow is that a value counts once two reads agree, with a third read to settle a disagreement. The radio values should follow the same rule.

I'll pull the single "get -<word>" exchange into a small helper. It maps "No Radio" to kErrRadioSetup, passes exchange errors through, and returns kErrNotUnderstood when there is no value line, the hex is bad, or the value is over the limit. A second helper makes up to three reads and returns as soon as any two of them match. Only kErrNotUnderstood earns another attempt. Any other error, a closed port for example, ends it immediately. If all three reads come back unparseable, the last error is returned, and if they parse but never agree, the result is kErrNotUnderstood. rver stays on the existing single-read path, since it is a version string and not a number to be reconciled. The read-mode log lines for rch and rsch will say "(0 ms)", because the helper does not carry timing out.

For writes, I considered just reading the value once after writing it. The catch is that a bad readback leaves you unsure whether the write or the read was at fault. So I'll retry the full write-then-read pair up to three times, and set the flag only when the readback equals w.value. The readback checks against 0xFFFF and not the channel maxima, because what matters here is whether the readback equals w.value, not whether it is in range. "No Radio" on the set reply still returns kErrRadioSetup immediately. An error or missing acknowledgement on the set breaks out of the retries with that error, which matches what the code already does. A readback that fails with kErrPortClosed or kErrDeviceEchoes gets returned directly, because retrying would not help. Any other mismatch is logged and tried again. If none of the three attempts confirms, result becomes the last failure and the loop moves on to the next setting.

One edge case: the comparison "read > 0" relies on kOk being positive. The helper's comment says it returns 1, but I should check the constant. Another: a "No Radio" on the readback, after an acknowledged set, is logged as a mismatch and retried rather than returned as kErrRadioSetup. That deserves a second look.

Tests should use a scripted channel. On the read side, two equal answers succeed after two exchanges. A-B-A settles on A. A-B-C fails with kErrNotUnderstood. Garbage followed by two matching answers succeeds, and "No Radio" gives kErrRadioSetup. On the write side, a readback that differs once and then matches should set the flag. Three mismatches should leave the flag clear and make result kErrNotUnderstood. A closed port during readback should return right away.